Today "Schreiben" sends the window's values to the device and reports success without checking whether the device took them. The device gives no answer to the write, so a silent failure goes unnoticed. It also overwrites whatever the device held without keeping it anywhere.

The write should first keep the device's current state in the history so it can be taken back. If the history cannot keep it, the user should be asked before anything is written. After sending, the values should be read back and compared. On a mismatch, the user should see what was sent and what came back, and the window should keep its values. If no answer comes after the send, the user should be told that the result was not checked.

Right now TDeviceCommands::Write runs WriteDisplayHeader and then records the written header with m_history.Written. Nothing reads the device back, so a device that ignores "S" still shows "Daten geschrieben!", and the state it held before is lost. I'm restructuring Write so that it first reads the held header and passes it to m_history.KeepBeforeWrite. If that returns a reason, I ask with AskYesNo. On "no" I disconnect and show a status that nothing was sent. Then the write and the read-back go into one exchange. A failure note says the values are unchecked, for the case where the device answers the first read but not the read-back. If CompareHeaders finds differences, the read-back goes into the history as the newest read, and an error box lists sent against read back. This needs four new text entries here, in German and English: the mismatch box with port, sent and read-back placeholders, the "not checked" note, the question with the history's reason, and the "nothing sent" status.

Tests against the simulator should pin down several cases. An equal read-back keeps the history as "written read". A blocked history with a "no" answer sends nothing and keeps no entries. A device that ignores writes gets the box and keeps "read read". A silent device sends nothing. A device that answers only once gets the unchecked note, with the device actually written and one "read" kept. The existing history test now expects an extra read entry in front of the write.